The condition variable wrapper is tied to a mutex when it is built, and its waits name that stored pointer as their lock requirement. Thread-safety analysis then cannot check waits against the mutex the caller actually locked. Waits should be checked against the caller's held mutex.

Today CondVar keeps a `Mutex* const mutex_` set in its constructor, and Wait and WaitFor are marked MS_REQUIRES(mutex_). At a call such as `shared_->idle.Wait()` in ConsoleReader::Stop, the analyzer has to match `shared_->idle.mutex_` with the `shared_->mutex` taken by MutexLock. It probably cannot see that these are the same object, so it either warns or checks nothing useful. I could keep the stored pointer and only add an accessor or an equality assert. That still leaves a private member as the annotated capability, so I'd rather drop the stored pointer entirely.

Wait and WaitFor will take the mutex as a parameter marked MS_REQUIRES(mutex). The analysis then checks the expression the caller holds. Their bodies keep the same adopt_lock and release handling. One rule now rests on the caller: std::condition_variable needs the same mutex for every wait on one variable. I state this in the class comment and name that mutex in a comment beside each CondVar member. Every construction with `{&mutex}` and every Wait and WaitFor call has to change. That covers ConsoleReader, countData_t, Worker and DataInterfaceWorkerThread_t, and any other call sites still need a look. A build with thread-safety warnings should come out clean, and a wait made without the lock held should be flagged.